Set bonuses on worn equipment never take effect. A helm and greaves from the same set, both marked with a partial set bonus, give a fighter nothing when worn together. The bonus should start once a second piece of the set is equipped. It should count only once however many frames go by, and it should end when one piece comes off. Players expect matched armour to reward them, and right now it does not.

Right now Sentient::Update runs the entity update and then updates the skill list, calling RecalculateStats(false) when that reports a change. It then ticks status effects, combat records and power decay. Nothing in that loop looks at the equipped items to see whether they form a set. So a PartialBonusStatusEffect on an item never becomes a live status effect on the wearer. Equipping a piece does not seem to recheck sets on its own either. The bonus simply never fires.

My plan is a per-tick pass over the Equipment slots, which I'll call ApplyEquippedSetBonuses. For each slot it casts the entry to Item and calls item->ApplySetBonuses(*this). It reports whether any piece changed anything, and only then does Update call RecalculateStats(false). That matches how the skill list update is already handled. Checking every tick covers items taken off by any route, such as inventory->DeleteAt, without having to hook each removal path. The item's own logic should decide whether enough pieces are worn. It also has to drop the effect when the count falls. I still need to check that ApplySetBonuses does both and returns true only on a real change, so stats don't get recalculated every frame.

The test data needs two pieces, on the Head and Legs slots, that point to one status effect. That effect uses Forever, ItemSetEffect, EffectType OnlyOne and a group name, so two pieces can't stack it twice. The test should check three things. One piece gives no strength. Two pieces give exactly +3 even after several updates, so the bonus is never applied twice. Removing the helm and updating brings strength back to its base value.